The board screens need to place stones and star points at the right spot and turn a click into the intersection under it, for both the 800 and 640 layouts. Today the board geometry gives only sizes, so each screen would work this out itself and might get it wrong.

Today BoardGeometry holds the screen size, cellSize and boardOrigin. It offers forScreenSize and large(), and nothing that turns a column or row into a position. The new BoardRenderer draws stones, discs and cleared points at a Point, and mouse handling needs the opposite direction. Both belong on the geometry, so both layouts share one rule. The forward maps are short enough to stay inline. The column centre is (column + 1) * cellSize + boardOrigin, but the row centre is row * cellSize + boardOrigin. I keep that asymmetry as it is, though why columns sit one cell over is unclear. The header now includes board/board.h for Point, and <optional>.

The inverse, pointAt, goes in the .cpp. It returns the nearest intersection when the position is within half a cell of one on each axis. It returns none when the position is more than half a cell outside the lines, so a click in the margin maps to nothing. A test should check that pointAt round-trips every point from 1 to 19 in both layouts. It should also check that offsets just under half a cell still snap to the same point, and that positions further out than half a cell beyond column or row 1 or 19 give nothing. How the exact half-cell boundary is treated needs to be decided and then pinned.